Choosing a printer for reports currently opens the system print dialog, which is built for printing and not for picking a lasting printer and paper. What is wanted is a simple choice that lists the installed printers by name and, for the selected printer, only the papers that printer takes. It should also offer "the printer's own paper" and a way to keep following the default printer. The previous choice should be shown again wherever it still holds. When no printer is installed, the user should be told plainly that the report can still be saved as PDF.

Today QtDialogs::choosePrinter builds a QPrinter from the current PrinterChoice, or a plain high-resolution one, and hands it to a QPrintDialog titled "Choose Printer" with only PrintShowPageSize enabled. It then returns the printer's name and its page layout's page size. That always yields a concrete printer name, so a choice can never mean "whatever the default printer is". It also always yields a concrete page size, so it can never mean "the printer's own paper". How well the paper list follows the selected printer depends on the platform dialog, and with no printers installed the user gets no clear explanation.

I will write a small dialog of our own that takes a list of installed printers, each with the page sizes it supports, plus the default printer's name and the current choice. The printer combo holds an entry for the default printer and then one entry per printer, so two printers give three entries. The paper combo always starts with "The printer's own paper", followed by the selected printer's page sizes by name, including custom sizes such as a 100×150 mm "Odd". Passing the printer list in, instead of querying QPrinterInfo inside the dialog, keeps the dialog testable with made-up printers. A static helper can gather the real list for choosePrinter, and choosePrinter shows a message and returns nullopt when that list is empty.

The edge cases are about restoring the previous choice. An empty current choice maps to the default entry and the own-paper entry, and choice() gives back an empty PrinterChoice. If the named printer still exists and still takes the paper, both are restored. If it exists but no longer takes that paper, A3 on Hall for example, the paper falls back to the printer's own. If the printer is gone, the choice falls back to the default entry, and the paper is kept when the default printer takes it. Changing the printer refills the paper list and keeps the paper where the new printer supports it.

The test should pin down, case by case, the paper names offered, the three-entry printer combo, and exactly what choice() returns, including picking a named printer by index. For that the combos need to be reachable from the test.